The record-writing benchmark's wall-clock time per step includes the cost of reading the thread CPU clock, which can exceed the cost of a step where no record is due. The header comment also says too little about the untimed work between records and about cold caches. Timings should measure only the logging call, and the comment should say what the benchmarks leave out.

In RunRecords, each step takes the steady_clock start time first and only then calls ThreadCpuSeconds before WriteLogRecord. Reading the thread clock costs a system call. On steps where no record is due, that call can cost more than the logging work itself, so the wall-clock window is inflated by the measuring, not by the work. The fix is to read ThreadCpuSeconds before taking the steady_clock start. That keeps the system call out of the wall-clock window. The CPU window still brackets the call, and its own overhead is small next to a system call. I keep both clocks rather than dropping the CPU one, because the CPU figure is still wanted. I should check whether the closing reads have the same ordering problem.

I also update the file header. Between timed records, the writer finishes and the spectrum takes a new average, both untimed. While the writer works, this thread sleeps, and on a busy machine its caches go cold. BM_CaptureEveryId runs the capture alone, repeated on one thread, so it leaves that cold-cache effect out, and the comment should say so.